The messages in the QSL queue window are wrapped in a project-wide helper, OwnText, which gives no per-file translation context. Examples are "The QSL queue cannot be made: %1" and the list of QSOs that could not be queued. Translators cannot find or group these texts with Qt's standard tooling, so they stay in English for non-English users. These strings should become ordinary translatable texts under the window's own context, FormQslBuffer.

Today FormQslBuffer::on_CmdCreate_clicked builds three of its messages through OwnText. These are the failure report when the queue cannot be made, the "%1 (and %2 more QSOs for the same reason)" summary line, and the header "%1 QSOs could not be queued and will not be printed:". OwnText gives translators no context per file. The other files I'm touching (the log window core, the queue builder, the conversion and hunter forms) have the same problem. So I want one pattern everywhere. I'll put a small struct in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with the file's class name, and call Text::tr. I prefer this to adding Q_OBJECT or calling QCoreApplication::translate by hand. The macro gives lupdate a fixed context with no moc cost, and it also works in files that have no class of their own, such as the queue builder.

The include of OwnText.h goes, and QCoreApplication comes in for the macro. The placeholders stay inside the tr strings, and the .arg chains are unchanged, so the text that appears at run time is the same. One edge case is in the hunter form: there an error was appended after a literal "\r". I'll fold it into a %1 so the whole sentence is one translatable unit. Whether OwnText has other users, or can now be deleted, still needs a look. A test should check that, without any translator loaded, the queue-failure and summary messages come out word for word as before, with the counts filled in.